The fuzz regression test replays stored inputs only for the spl and csv readers. Settings-file inputs, whether seeds or ones kept from fuzz findings, are never run in the ordinary test suite. A fault once found in how the settings store is read could therefore come back unnoticed. Settings inputs under the fuzz folders should be replayed alongside the other two formats.

Right now `inputsHoldUp_data` walks the corpus and regressions folders for the formats spl and csv only. `inputsHoldUp` picks `FormatChecks::checkSpl` for spl and `FormatChecks::checkCsv` for anything else. I add "settings" to the format list and turn the choice into a three-way pick. For settings I call a check from a separate settings-checks header, probably the same one the settings fuzz target uses, so the test and the fuzzer judge inputs the same way. Unlike the text readers, a settings file has to live on disk to be opened by QSettings, so the check takes a path. I give it a file inside `m_env->tempDir()` rather than a fixed location, so runs don't touch the real store and don't leak into each other. The silenced message handler stays in place because the settings reader also logs what it sets aside.

The check should exercise the shared path the app uses. That means `SettingsFileCheck` handling damaged values and the new array-index walk that the device manager and protocol library now share. Sharing the walk means one check covers both. The octal and hex escape parsing now uses unsigned arithmetic, so long digit runs no longer overflow. A kept input with such a run should pin that down. An empty or missing settings folder must simply add no rows.